The startup probe compares the program only against an empty Qt window. An empty window never loads the font system, but every real window with text has to. So the ratio overstates how much of the program's startup time and memory is its own overhead. We want a further baseline, a bare window showing one line of text, so the comparison is fair.

Right now the probe's main treats argv[1] == "bare" as the only alternative. Any other argument, or none, starts the program as its main() does. The bare path opens a 545×361 QWidget with nothing in it. The FirstFrame event filter then reports the first painted frame and the resident memory at that moment. Because nothing in the empty window draws text, font discovery and loading never happen. The program pays that cost anyway, and it gets charged to the program.

I'll turn the argument into a mode string that defaults to "vontrel". "bare" and "bare-text" both take the bare path. In "bare-text" mode a QLabel reading "Vontrel" is parented to the window at (10, 10), so the glyphs are rasterised before the first frame. "bare" keeps its exact meaning, so its figures stay comparable with earlier ones. An unknown argument still falls through to the program, as it does today. The bench driver has to loop over all three modes alternately and print ratios against both baselines. A check should confirm that every mode reports a frame.